The JPK file reader keeps its working state, the row buffer and scratch names like POLE, in the shared runtime variables (rt.vars). That makes it hard to run or test a read without a whole runtime, and it ties document state to the global variable store. The merge run, its steps and the tests should give the reader an explicit per-document state to read into. The state it keeps should not change.

Right now FileReader takes only the Runtime and the file name. It binds members_ to rt.vars.row, builds its row buffer from rt, and writes the amount member name into rt.vars.POLE when it sees a "<TNS:K_" line. The other row-buffer code is moving its state onto a session object: create_row_buffer, RowBufferMap, ZERUJ_ZMIENNE, DODAJ_ZMIENNE and note_last_field all take a JpkSession now. So the reader has to follow, or it would keep filling a row that nobody reads any more. I'll add a JpkSession& doc parameter to CZYT_XML_JPK and FileReader and keep it as a doc_ member. members_ will come from doc.row, row_ will be built with (rt, doc), and POLE will come from doc_. Runtime stays for the screen, the output and the source path, because those really are runtime concerns. Passing doc in explicitly is simpler than hiding it inside Runtime and keeps ownership with the caller.

The callers have to change as well. merge_steps has to capture doc by reference for the Czyt_XML_JPK step, and the header declaration changes too. The tests will hold their own JpkSession, and they should check that POLE ends up in doc ("M_K1") after a truncated K line, not in rt.vars. The unreadable-file path also needs the new argument.